A `<use>` element only picks up elements that come before it in the file. A reference to anything written later stays empty, though other viewers draw it. Malformed references like `?early` still copy something, because the first character is dropped whatever it is. A `<use>` that points at its own ancestor copies a half-loaded tree. A symbol used without a width or height gets a size of -1 instead of the viewport's size.

References should resolve wherever the target sits in the file, including uses of later uses. Only `#id` fragments should count. Any use caught in a reference cycle should copy nothing, and it should be possible to tell that it is cyclic. An unsized or percentage-sized symbol should take its size from the viewport around the use.

Today `SvgUseElement::ReadAttributes` resolves the reference as soon as the attributes are read. It reads `xlink:href` or `href`, drops the first character, and calls `FindElementById` on the owner. It then deep-copies whatever is found at that moment. The order of the file therefore decides the result. A later target is simply not there yet, so `u2` ends up empty. An ancestor is found while its children are still loading, so `u` copies `g(desc use)` with a childless use inside. Dropping the first character blindly also lets `?early` resolve as if it were `#early`.

I want to stop looking things up during the parse. Instead, `ReadAttributes` should check that the href is a real fragment: it starts with `#` and has at least one character after it. It then records the id, marks the use as unresolved, and hands it to the owner as a pending use. Once the whole document exists, the owner walks the pending uses and copies each target through a new `CopyTarget`.

I prefer this to a second pass that only retries the failed lookups. A retry pass would still let the early successes copy half-built trees. It would also leave the result of a use-of-a-use depending on which one happened to be handled first.

Order matters once resolution is deferred. `f1` refers to `f2`, which is a later use of `late`. `f1` should hold the copy that `f2` makes, so `f2` must be resolved before `f1` is copied. I will resolve dependencies depth first and keep a stage on each use: unresolved, in progress, or resolved. Reaching a use that is already in progress means a cycle. Each use on that cycle gets no children and is flagged through `IsCyclic`.

Those cases are `u` and `inner` (each refers to its own ancestor), `self`, and the `m1`→`m2`→`g1`→`m3`→`m1` loop. `outer` points at `b`, which contains the cyclic `inner`. `outer` is not itself cyclic, so it should copy the rest of `b` with an empty use inside: `g(desc g(use))`. `CopyFrom` has to carry `m_cyclic` over and mark the copy resolved, so that copies are never queued or resolved again.

Symbol sizing moves into `CopyTarget` as well. If width or height is missing or inherited, the symbol takes the whole side of the viewport around the use. A percentage is a share of that viewport, and em or ex lengths scale by the font size. Sides are clamped at zero from below and at `1e30` from above. An `<svg>` target gets the use's size through `SetUseSize` instead. The x and y offsets should also resolve percentages and font-relative units at read time.

Code that walks children now goes through `DrawnChildren`, but I still need to check the other walkers.

The tests should pin down several things:
- A forward reference copies its target (`u2` gives `g(desc)`).
- `href` without the `xlink` prefix still works.
- Ids without `#`, an empty href, a missing href, `?early` and a bare `#` all copy nothing.
- A use of a later use nests that use's copy.
- Every cycle member is empty and cyclic, while `outer` is neither.
- An unsized symbol gets the viewport's 100 by 100, and `50%` width gives 50 with the height still 100.